Scenes register their sync tracks in several inconsistent ways. Some repeat open_sync_track calls line by line, some loop over local pair arrays, and some copy the probe track list inline. This makes default values hard to scan, easy to get wrong, and easy to let drift between scenes that share tracks. The glow text scene and its siblings should declare each track's name and default in one table and register it the same way everywhere.

GlowText::Init calls OpenCaptionTracks and then opens eight more tracks one at a time. The three text2Col tracks go through a small loop with a shared default of 1.0, and the font and glow tracks each get their own call, always with true as the last argument. Other scenes do the same job with hand-rolled pair arrays and structured-binding loops, and GreetSpinner repeats the probe track list instead of calling OpenProbeTracks. The root cause is that there is no shared helper, so each scene invents its own way.

I'm moving to a shared table form: a vector of TrackDefault entries passed to OpenTrackTable in track_table.h, with an empty prefix. Every table-driven scene can then use one call, and GreetSpinner can call OpenProbeTracks directly. I keep the tables static, either function-local or in an anonymous namespace, so nothing is rebuilt on each Init call. The true flag no longer appears at call sites, so I need to check that OpenTrackTable passes the same value that open_sync_track received before. I should also confirm that an empty prefix leaves names unchanged. A test should check that every name, for example textGlowSamples at 20, still opens with its old default, and that registration order is kept.